In the play view's rich-text rendering, any "<" in received text is treated as the start of a tag whenever a ">" appears later. Plain text such as "a < b > c" or "<3" then loses characters or renders wrongly. Only real tags should be interpreted; every other "<" should show as literal text.

Right now PlayView::richText walks the received text, and whenever it sees "<" it looks for the next ">" and treats the whole span as a tag. That is too eager. A comparison like "x < 5" followed later by any ">" gets swallowed as a bogus tag, and so does a stray "<" placed before a genuine tag. I'll only treat "<" as opening a tag when the next character is a letter or "/", which matches how tags are written. I also won't accept the match if another "<" comes before the closing ">". In that case the first "<" is plain text and the later one gets its own check as a possible tag start. Anything rejected falls through to the existing path, which HTML-escapes the character, or marks it if it is in dropped.

Edge cases: a "<" as the last character, which the bounds check covers; "<>" and "< b>", which fail the letter check; and "<<b>", where the outer "<" prints as text and "<b>" is still parsed. Tests should cover exactly these cases, plus a normal tag that keeps its colouring.